When a 3DS file is converted to X text, an object whose name is longer than eleven characters comes out cut short, and its mesh disappears. The leftover bytes of the name get read as if they were chunks. Models with descriptive names such as "LeftWheelFront" lose geometry, and their animation no longer lines up.

Separately, a texture's file name has its blanks turned into '_', so the X text names a file that does not exist.

Object names should be read in full, and texture file names should keep the blanks the file gives them.

Names are read two ways today. `ReadObjectName` reads at most `kObjectNameBytes`, twelve bytes, and keeps eleven characters. Anything past the twelfth byte is left for `Walk`, which reads the rest of the name, the terminator and the mesh's id as an unknown chunk and skips it. So the mesh of a long-named object is lost. The old test even pins this behaviour: a twelve-letter name gives a frame and no Mesh. `ReadName` reads up to the terminating 0 or the end of the data and keeps at most `kLongestName` (255) characters. Both readers turn every blank into '_', and that includes the material's `map_file`.

Raising the twelve-byte cap would only move the failure to longer names. The name really ends at its terminator, so the fix is to read up to it. `ReadName` already does that, and it keeps consuming bytes past the 255 it keeps, so nothing is ever left for the walk. I'll drop `ReadObjectName` and call `ReadName` from `Object`. For the blanks, I'll give `ReadName` a small enum argument that defaults to converting, so the object and other names the X text uses as identifiers still get '_'. The map file call will pass the value that keeps blanks. A second near-identical reader loop would be the other option, but it is not worth having.

Some edge cases. A first byte of 0 still gives `kDefaultName` with `named` false. A name that runs to the end of the data stops there. An eleven-character name reads exactly as before. Two objects can share a name such as "Cube.001", and both sanitize to the same frame name. Reading the animation back then has to hand that name's frames out in turn. `NumberTracksByName` does this on the joining side, and the X model reader will probably need to use it too; that still needs a look. Texture files that were saved earlier under the underscored name should still load. The loader probably needs to try that spelling when the one with blanks is missing.

The tests should cover these. A long object name keeps its mesh, with the frame and the mesh both carrying the whole name. Animation nodes for the long name and for two same-named objects each end up on their own frame after reading back. The texture's `TextureFilename` keeps "brick wall.bmp". If only the underscored file exists, it is loaded after the one with blanks is tried. The old eleven-character test goes away.